Every model singleton (the highscore system, the game root, the global information system, the diary, the compositor) carries its own copy of the same static-slot helper. Their creation, lookup and teardown should share one implementation, so the copies cannot drift apart and new singletons need no fresh copy.

In this file, CHighscoreSystem keeps its instance in a file-local static function, Instance(). That function returns a reference to a function-local static unique_ptr. CreateInstance resets the pointer and then puts a fresh object in it. GetInstance returns the raw pointer, and DestroyInstance resets it. CGame, CGlobalInformationSystem, TDiary and CModelCompositor repeat the same few lines, and in the compositor the helper sits in an anonymous namespace. I want one function template that returns the static unique_ptr slot for a type, with each class's three methods calling it.

The behaviour of each class has to stay as it is. Here that means CreateInstance still destroys any old highscore system before building a new one. CGame, by contrast, only creates its instance when none exists. A template instantiated per type gives each class its own slot, the same as the separate helpers did. Each file still needs a look to confirm it includes the header that declares the template. A test should check three things: that GetInstance returns what CreateInstance returned, that a second CreateInstance on the highscore system gives a new object, and that DestroyInstance leaves GetInstance returning null.